Today the run mode travels through the code as a free-form string such as "pv", "rv" or "lp", and every function compares it against literals. A typo in any of those literals compiles without complaint and quietly makes a run ordinary. The mode should be a fixed set of named kinds that the compiler checks, while the command line keeps the same meaning.

Right now run_mode_of returns the first two characters of the mode argument, and the result reaches many places. These include RunResults::mode, the sweep extraction here (extract_parametric_items and start_model_sweep), and strip_name_suffixes and mark_sweep_items in the name-marking header. Each of them tests pv with mode == "pv". The tests pass const char* modes, and judge_cost_sweep passes the literal "pv". Nothing stops a misspelled mode from being read as ordinary. I'll replace the string with an enum from form/run_mode.h that has ordinary, cost_sweep, rhs_sweep and cut_names values, plus an is_sweep helper that run_sequence uses in place of its pair of string comparisons.

Every signature in these headers takes RunMode by value, and each caller and test switches to the named values. The "lp" mode becomes cut_names, which strips both kinds of suffix. run_mode_of has to keep its parsing case-sensitive and map anything it doesn't recognise, or a missing argument, to ordinary. Tests should check that mapping, and check that cost_sweep and rhs_sweep still pick variables and rows as before.